The test helpers can read and write whole files but cannot tell a test what page size a database file's header records. New stores and stores from earlier versions use different page sizes. Tests need to check this, for example that a restore copies a backup byte for byte.

Today the test support header offers WriteFile, ReadFile and Exists. A test that wants to know a store's page size has to parse the header bytes itself. The restore and store-check tests are SQLite-engine tests, and the restore tests work on raw backup bytes. New stores and stores of earlier versions differ in page size, so those tests probably need to compare or choose page sizes. I'll add a small declaration next to ReadFile that takes the file's bytes as a string. Taking bytes instead of a path lets it work on edited or cut-short copies too.

The page size sits at bytes 16 and 17 of the header, big-endian, and the value 1 stands for 65536. If the input is shorter than the 100-byte header, the function returns 0 and does not read past the end. The return type needs <cstddef>, so the header includes it. A test should pin down 0 for short input and the mapping of 1 to 65536.